The museum backdrop handles its drifting dust layers inline: turned per-layer velocities, random offsets, quarter-turned corner deltas and the wrapping scroll. Moving that behaviour into one reusable dust-layer component keeps it in one place, so other backdrops can share it without copying the quarter-turn bookkeeping. The dust must look and move exactly as it does now.

Right now CMuseumBackground keeps three parallel vectors for the dust. DustVelocity is filled in LoadParams from DustVec_ keys, and each layer's drift is turned a further quarter turn. DustOffset is seeded with RandomFloat in SetupGeometry and kept in [0, 1]. DustDelta holds the corner deltas, built from DustSizeFactor and kDustAspect. SetupGeometry also lays out the quads and their indices, and Update scrolls and wraps the offsets. None of this is specific to the museum. I want it in a CDustLayers member, DustField, that owns the velocities and offsets, reads the velocities from the ini section, and builds into caller-supplied vertex and index arrays. The header drops the three vectors, includes the new header and keeps DustVertices and DustIndices, so the backdrop still owns the GPU buffers. I am not subclassing, because the layers are a part of the backdrop, not a kind of backdrop.

Build takes a base vertex index, the size factor, depth and colour, and takes the layer count from DustField.Count(). That value must match what LoadVelocities stored, so the buffer sizes stay in line. kDustAspect moves out along with the geometry. The existing test has to switch to DustField.Velocity and DustField.Offset. It should still pin down the four turned velocities, the wrap of the offset after Update(10), the u0 that follows the offset, and the quarter-turned corner delta of 4 on layer 1.